Each source file that wraps a Windows handle brings its own small closing class. The string file has one for files, the URL helpers have one for FindFirstFile searches, and the meeting-client code has one for registry keys. Each checks for a slightly different "invalid" value and closes the handle in its own way. I want one shared set of handle owners that these places use, so the invalid-value and close rules are defined in one spot and stay consistent.

In this file, CFileHandle owns the HANDLE from OpenUnshared. It treats both INVALID_HANDLE_VALUE and nullptr as invalid and calls CloseHandle in its destructor. Copying is deleted. WriteToFile and ReadFromFile are its only users. Elsewhere there are near-duplicates. CFindHandle checks only INVALID_HANDLE_VALUE and uses FindClose. CRegKeyHandle holds an HKEY, defaults to nullptr, and has an Open member that swaps in a newly opened key only on success. All of these should live in a shared header, platform/Handles.h. For file handles I can use a general kernel-handle owner, CKernelHandle. It has to keep the current semantics exactly: both sentinels count as invalid, CloseHandle runs on destruction, no copying, plus IsValid and Get. That way the two file methods only need the type name changed and the new include.

The registry owner in the shared header should stay a plain owner and not do any opening. So I turn Open into a free function, OpenRegKey. It calls RegOpenKeyExA, and only on success hands the result over through the owner's Reset, which probably closes any previously held key. That keeps the old behavior where a failed open leaves the existing key untouched. Every former key.Open call has to switch to OpenRegKey, including the one in IsVCRuntimeInstalled. The local CFindHandle can go in favor of the shared one. The class in Handles.h still needs checking that it closes with FindClose and treats only INVALID_HANDLE_VALUE as invalid. A test should confirm that a nullptr HANDLE is not closed, that a failed OpenRegKey keeps the prior key, and that reading and writing files still produce the same bytes.